When an examination's opinion comes from a file made elsewhere and is very long, for example one line of many megabytes or thousands of lines, the results sheet takes minutes to show it in the opinion memo. It then keeps what the memo holds and writes that to velemeny.txt on close. Such an opinion should appear at once: its beginning only, read-only, with a note saying the save and the report keep the full text. The record, the side file and the report must keep it whole. Opinions of normal length stay editable. Non-breaking spaces typed in the memo should survive and not become blanks.

Today `OpinionToMemo` puts the whole record opinion into a plain `QPlainTextEdit` with `setPlainText`. `MemoLines` reads it back through `toPlainText`. `MemoToOpinion` overwrites `Examination().Opinion` with whatever the memo holds. `FormActivate` reloads the memo whenever the record differs from `MemoLines()`. `FormClose` writes `MemoLines()` to velemeny.txt, so the memo is the source of truth for the side file.

The memo lays out a paragraph in time that grows with the square of its length, and it lays out the whole text when the text is set. A typed opinion is a few thousand letters and shows instantly. An opinion of megabytes loaded from elsewhere freezes the sheet. There is a second, smaller problem: `toPlainText` turns non-breaking spaces into ordinary blanks, so a round trip through the memo changes the text.

I could disable wrapping or feed the text in lazily, but that still lays out a huge paragraph. Plain truncation would be worse, because the memo text flows back into the record and the side file, and the opinion would be silently lost. So I set two bounds: `kEditableOpinionBytes` at 256 KiB for the whole opinion and `kEditableLineBytes` at 16 KiB per line. An opinion that passes both, checked by `FitsTheMemo`, is edited as before. One that fails is remembered in a `std::optional` member, `cutOpinion_`. The memo then becomes read-only and shows `CutOpinionText`: lines taken in order, each broken into chunks of at most 16 KiB, stopping once the shown text reaches the total bound, followed by a fixed Hungarian note. `cutOpinion_` has to be set before `setPlainText`. Otherwise the text change is probably taken for typing and would write the cut text into the record.

While an opinion is cut, nothing may take the memo text for it. `MemoToOpinion` does nothing then. `FormActivate` compares the record with `*cutOpinion_` instead of `MemoLines()`, so a load that replaces the opinion still refreshes the memo. `FormClose` now writes `Examination().Opinion` directly. That is correct in both modes, because typing keeps the record in step with an editable memo. Edge cases: an empty line must still yield a newline, which the `from == 0` arm of the chunk loop handles. The shown text can overshoot the bound by at most one chunk plus a newline, which is harmless. When a later opinion fits again, `cutOpinion_` is reset and editing is restored.

For the non-breaking spaces, I read the document with `toRawText` and map `QChar::ParagraphSeparator` to "\n". That needs `<QTextDocument>`. I also construct the memo as `StorableTextEdit` with `TextKind::Paragraphs` from `ui/text_input.h`, so that what is typed can be stored. The header gets `<optional>`, the new member and an updated comment on `OpinionToMemo`.

The test should load two oversized cases: one 16 MiB line, and ten thousand short lines containing a non-ASCII CP1250 letter. For each it should check four things. First, the memo is read-only and ignores typing. Second, the shown text stays under about 300 K characters. Third, it starts with the opinion's beginning and ends with the note. Fourth, after OK the record equals the original and the side file equals the lines joined by CRLF. It should then show that a short opinion can be edited again, with typing at the end reaching the record, and that no errors were reported.